Some binding entry points should accept bytes subclasses as well as plain bytes. Today the only bytes helper refuses subclasses outright. Parameters that can safely take a subclass should accept one and still refuse other buffer types, with the usual wrong-type error.

Right now the argument helpers offer take_exact_bytes, which checks for exactly bytes and returns a string_view over the object's storage that lives as long as the object does. Nothing lets a caller accept a bytes subclass while still keeping out bytearray, memoryview and other buffers. take_str already accepts subclasses, so bytes is the odd one out. I'm adding a sibling helper that uses PyBytes_Check instead of the exact check. Since a subclass uses the same storage, PyBytes_AS_STRING and PyBytes_GET_SIZE still work and the view's lifetime is unchanged. On failure it goes through raise_wrong_type with the "bytes" label, so the message matches the other helpers.

I'm not widening take_exact_bytes itself. Its header comment promises exactness, and some callers probably depend on it. The declaration goes in the header next to it, with a comment saying subclasses are allowed and other buffers are not. Tests should check three things: a bytes subclass is accepted and read correctly, plain bytes still works, and bytearray or memoryview raise the wrong-type error naming "bytes". I still need to check which call sites should switch to the new helper.